Every form that opens windows, dialogs or printed pages carries its own test hooks, such as setWindowHook, setReportOutput, image-box drivers, SMS hooks and URL openers. Tests have to reach into each window separately. Tests should instead be able to redirect all of these from one place, the session, so the per-form setters can go.

Today frmDaily holds a WindowHook and a ReportOutput, with public setters, and includes OpenedWindow.h and ReportPreview.h only for those members. The frame, the contract form and frmInsert do the same, some with differently shaped hooks: frmInsert has m_windowHook, m_imageBoxShown and m_reportOutput, and the frame has m_smsHook and m_openUrl. Each test therefore has to find the right window and install the right hook before it acts, and a window opened deeper down is reached only if its opener passes the hook along. Threading these hooks through every constructor would keep the duplication. I would rather have the session own the outlets, so every form already has them through m_session.

For frmDaily the header loses the setters, the members and both session includes. The includes move to the .cpp, which still needs a look, where opened windows and reports probably go through showOpenedWindow, runOpenedDialog and ReportPreview::handOrTell with m_session, as they will in frmInsert. Tests that now call frmDaily::setWindowHook or setReportOutput must install on the session's outlets instead. A test should check that a window opened from the schedule, and a printed page, reach the session-level hook and are not shown.